The micro caption role is hard to read: it is set at 9 pt with wide letter spacing. It should grow to 10 pt with tighter tracking, about half a point. The typography tests also pin the wrong set of glyphs for each face. The close buttons' "✕" is no longer drawn from a font. "→" now appears only in the sort button's caption, not in every role. The tests should describe what each face really has to carry, so that a font subset cannot silently drop a glyph the interface draws.

The role table in the typography tests holds the expected size and tracking for each role. Micro sits at 9.0 with tracking of 1.08 / 9.0, which is the same 0.12 that label and tag use at 10.0. Micro is meant to change to 10.0 with 0.5 / 10.0. That leaves the role ratio much tighter than label's. It is still uppercase and still on face 5. The table row has to match whatever the typography code returns, so I update it along with the role definition. I write the tracking as a fraction of the size, as the old row did, so the intent stays readable.

The glyph coverage test is the more important part, because it guards the font subsets. Today the shared string holds − ∞ ° ¢ · → … — for every face, and face 5 additionally has to carry ✕ for the close and clear buttons. The close buttons now paint their cross as two strokes, so ✕ no longer needs to be in any face. Requiring it would only keep a dead glyph in the subset. The arrow is no longer an everywhere character. The sort button's caption is the place that shows it, so I pull it out of the shared string into its own piece. Faces 0, 2, 3 and 5 must have it, and the value face 4 keeps only the common set. Face 0 still also needs ▸ for the "Modulate from ▸" menu entries, and face 1 still serves no role. I rewrite the comment so it says why each extra character is required. Otherwise a later reader might put ✕ back.

Other places still need a look. Anything that still writes ✕ as text, and anything that draws → in the value role, would now be unprotected by this test. The test should pin, for each face, exactly the set of characters that its roles draw. It should also pin micro's new metrics through the role table.